run_process moves a child's stdout and stderr in reads of at most 64 KiB, and it writes stdin in chunks of the same size. Some children send frame records of a megabyte or more through the pipe, so each record takes many small reads and callbacks. Reads and writes should move about a megabyte at a time so large outputs drain in fewer syscalls. Behaviour should otherwise stay the same.

Right now run_process declares `char buf[1 << 16]` on the stack. The poll loop reads each ready pipe into it with `sizeof buf` and hands every chunk to on_out (or the stderr path). Writes to the child's stdin are capped by a separate literal `1 << 16`. A child that streams frame records of a megabyte or more gets split into many 64 KiB pieces, each costing a poll wakeup, a read and a callback. The fix is a larger buffer. A 1 MiB local array on the stack is risky, especially if run_process is called from a worker thread with a smaller stack. So I'll allocate it once per call as a `std::vector<char>` of `std::size_t{1} << 20` and keep a `buf` pointer so the read and callback code stays as it is.

With the array gone, `sizeof buf` would give the size of a pointer, so the read length must become `buffer.size()`. I'll also tie the stdin write cap to `buffer.size()` instead of a second literal, so the two limits can't drift apart. The stdin side is also bounded by `input.size() - sent`, and short writes are already handled by adding the result to `sent`. The file needs `<vector>`. A test should run a child that writes well over 1 MiB to stdout and check that the bytes given to on_out, joined together, match exactly. It should also feed a large stdin and confirm all of it arrives.